The library only ever opens the first keyboard that passes the identity test. On a production line that has several keyboards attached at once, with several threads calling in, that is not enough. Callers need to list every attached keyboard with its path, serial and location, and then act on one chosen keyboard. This file's piece is to let the keyboard at a single interface be opened and named by its path.

Today the per-interface work sits in TryInterface, inside an anonymous namespace. For interface `index` it looks up the entry, checks the identity test, opens the device, prints "Found keyboard" and reads ProductText. It returns only the handle, so the interface path is lost. OpenKeyboard loops over kInterfaceAttempts with TryInterface and returns the first hit. The new listing code probably needs to visit each interface in turn and record its path. Rewriting that walk would copy the checks, so I plan to expose this step as OpenInterface with an out parameter `path`.

I move the namespace close above OpenInterface so the function gets external linkage and matches the declaration in the header. On success I move `entry.path` into `path`. The header says that path is already cut at "\kbd", which I should confirm is what the entry holds. On failure `path` is left untouched and ProductText stays as it was, as the header promises. OpenKeyboard keeps its behaviour and simply passes in a local string. A test should check three things. A passing interface returns its handle and its path. A failing interface leaves ProductText and `path` unchanged. OpenKeyboard still returns the first match and writes kNotFoundText when there is none.